The comparison benchmark's ratio summary is built from wall-clock time per iteration, so the ours-versus-peer ratios shift with machine load and scheduling noise. It should compare CPU time per iteration instead, and the printed heading should say which time it reports.

Right now the RecordingReporter subclass of benchmark::ConsoleReporter handles each batch of runs in ReportRuns. For every iteration run that did not error, it stores run.GetAdjustedRealTime() in times, keyed by benchmark_name(). Main later looks up each pair from Pairs() in that map and prints ours divided by peer. Real time includes whatever else the machine is doing, so two benchmarks measured moments apart can differ for reasons unrelated to the code under test. That makes the ratios unreliable.

The fix is to record GetAdjustedCPUTime() instead. I am not adding a flag to choose between the two, because the point is a stable comparison. I also change the heading text to "CPU time per iteration" so the output is not mislabelled. Aggregate runs and errored runs are still skipped, exactly as before. One caveat is that if any benchmark in a pair spends real time waiting or blocked, CPU time will understate its cost. It is probably worth checking that the paired benchmarks are CPU-bound. A test should confirm that the stored value matches the CPU time that the console reporter prints.